Several source files have drifted from the project's formatter style. Hand-wrapped query calls, string concatenations and brace initializers sit in layouts the formatter would rewrite, and at least one line runs past the column limit. Any later edit near them then picks up unrelated whitespace churn, and a formatting check would flag these files. Bring the purchase query file and its neighbours (sections, tickets, the store test harness) into agreement with the formatter. Every SQL string, parameter list and constructed value must come out exactly as it does today.

In this file, `distinctTexts`, `sessionsOf` and `totalsOf` each build SQL by joining literals with `+` and pass it to `db.query`. Their wrapping was done by hand, so the continuation indents don't match what the formatter produces. `purchaseOf` aligns its brace-initializer columns in a way the formatter would realign. The other files have the same problem: the long one-line `ticketsOfDay` return, `cashPerBuyer`, `books`, `sectionFrom`, `linesOf`, the `storeValues` query and `logins` list, and the `Store` constructor's `writer_` and `context_` initializers. The cause is formatting only, with no logic involved.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would probably drift again. Fencing these regions off from the formatter would leave the inconsistency in place and hide it. Taking its output as is means the operands of some `+` chains get pushed onto their own lines, like `where` in `totalsOf`, `column` in `distinctTexts`, and `std::string(kBooks)` split out in the test harness. That looks a little odd, but it is what the tool settles on, and it stays stable on the next run.

The main risk is a change in meaning. Adjacent string literals concatenate at compile time, and `+` binds the same way regardless of line breaks. So each query, such as "SELECT DISTINCT " + column + " FROM book_purchasers WHERE session_id = ? ORDER BY " + column, has to stay byte-identical, including the leading spaces inside each literal fragment. I'll check that no literal was split or merged and that parameter lists like `{session}`, `{store}`, `params` and `{store, day}` still go to the same calls. The initializer lists in `purchaseOf`, `sectionFrom`, `ticketRowOf` and `linesOf` must keep the same element order, so that the aggregate fields get the same `textAt` and `integerAt` columns.

The existing tests that run these queries against the demo store should pass unchanged. That covers totals, distinct lists, sessions, tickets and section books. The harness's `storeValues` query is reformatted too, so those tests also confirm the harness itself still builds the same SQL. Beyond that, the useful check is that a second dry run of the formatter over these files reports no changes. Other files in the project may need the same pass, and I still need to look at them.